Startup of the desktop host is slow because three pieces of work happen one after another: SDL's video starting, the application library loading, and fontconfig loading its configuration. The wanted outcome is that these overlap, so the window and the application's first text appear sooner. Behaviour when the library fails to load, or when SDL cannot start, stays as it is.

Today main creates the project, sets its arguments, and calls window::OpenWindowBackend() with no arguments. BuildHost then runs, and somewhere on that path the application library loads and fonts get initialised, probably by initFonts() the first time text is laid out. Each step waits for the one before. None of these steps depends on another until BuildHost runs, so I can run them side by side. I start the font load first with zivo::ui::loadFontsAside(). It sets FONTCONFIG_FILE, which has to happen before any other thread reads the environment, and then runs FcInit on its own thread. Next I pass OpenWindowBackend a callback that calls zivo_project_preload, so the library loads on its own thread while SDL's video starts. Joining the fonts thread in main keeps the library's dependence on fonts clear.

The fonts thread has to be joined before BuildHost, because that is where the layer's initFonts() can first run. I join only if the thread is joinable. If setenv fails, loadFontsAside returns an empty thread and initFonts() says why; if the thread cannot be spawned, it returns an empty thread and initFonts() then loads the fonts itself. The setenv call must come before the preload thread exists. A library that fails to load should still be reported by zivo_view_controller_create as before, and a test should check that, along with headless startup still rendering text.